Folding white space in a text buffer is slow on long inputs because every byte is handled one at a time, even in the common case where a stretch of text has nothing to fold. I want foldWhiteBytes to handle ordinary runs of text much faster on machines that support it, while giving exactly the same result as today: the same bytes, the same returned length, leading and trailing white space dropped, and runs collapsed to one space.

Right now foldWhiteBytes walks the buffer byte by byte. For each byte it checks kFoldWhite, writes either a space or the byte at the write position, and moves that position forward unless the byte is white and follows white. lastWasSpace starts true, which drops leading white space, and a final check trims one trailing space. The write position never passes the read position, so the work happens in place. Most real text is made of long stretches with no CR, LF or tab and no doubled space, and the loop does the same work there as anywhere else.

I'll move the per-byte body into a small step lambda and, under __SSE2__, first go through the buffer in 16-byte blocks. A block is left unchanged when it has no CR, LF or tab and no space that follows a space. "Follows" means the spaces mask shifted left by one, with the incoming lastWasSpace in bit zero. Such a block is stored whole at out, and lastWasSpace becomes its top bit. Any other block goes through step byte by byte, and the tail shorter than 16 goes through the same scalar loop, which is also all that non-SSE2 builds run. The store can overlap the load region, but the load finishes first and out never exceeds i, so it is fine. I'd rather keep this block test than try a full vector compaction, because compaction needs shuffle tables and the simple test probably covers the common case. The vector test treats only CR, LF, tab and space as white, so I must check that kFoldWhite marks exactly those bytes. If it marks others, the vector test has to include them too.

Tests should compare the output against the plain byte loop for sizes around 16 and 32. They should also cover leading white space, a space at byte 15 followed by one at byte 16, controls in different positions in a block, all-space blocks, and the trailing-space trim.